In the form dialogs, a field label with a mnemonic, such as "&To", can lose its last letter. The label gets only the width the font gives the pair of letters drawn together. When the mnemonic's underline splits the text, the letters are drawn separately and need more room, so the trailing letter is cut off. Labels should always show their full text.

Separately, callers can only focus the first text field, which happens when the dialog is shown. They should be able to put focus and a full selection on any field they choose, for example the one the user most likely wants to edit.

Today `addfield` and `addchoice` pass the label string straight to `QFormLayout::insertRow`, so the layout builds the QLabel and sets its buddy itself. That label is sized from its size hint. With a mnemonic like "&To", the underline breaks the text into separate runs. Across that break the font no longer pairs "T" and "o" as closely as it does in the plain string, so the drawn text is wider than the width the hint gives. The last letter then gets clipped.

I want to keep QFormLayout and its alignment and spacing. The fix is to build the label myself in a small helper, `formlabel`. It creates the QLabel with the owner as parent and sets the buddy to the editor, so the mnemonic still moves focus to the line edit or combo box. It then sets a minimum width large enough for the worst case. That width is the text with '&' removed, with each character's `horizontalAdvance` summed one by one, so no letter pair is drawn closer than its separate widths. I add one space's advance as slack for the underline gap. I take the larger of that and `sizeHint().width()`, so the label is never narrower than before. Summing per character overestimates a little for ordinary labels, and that is acceptable. The alternative, a fixed extra margin, would be a guess that breaks with other fonts.

Removing '&' this way has an edge case. A literal "&&" in a label would lose both ampersands and undercount by one glyph. The extra space and the size-hint floor probably cover that. The labels are plain QLabels parented to the dialog, so the layout takes them over and ownership stays as it was. I need `<QLabel>` for the class and `<algorithm>` for `std::max`.

The second need is focus. `showEvent` currently focuses and selects `fields.front()` inline. I am adding a public `focusfield(int i)`, which needs a declaration in the header. It looks the field up with `at()` and calls `setFocus` and `selectAll`, and `showEvent` calls `focusfield(0)` to keep today's behaviour. Because `showEvent` runs that default when the dialog is shown, a caller's own choice probably has to happen after the show, and I should check how callers sequence it. In the same spirit, the function pick dialog is changing to focus and select the current function's own row.

Tests should check that a label like "&To" in a form dialog has a width at least the sum of its characters' advances, with no clipping. They should check that the buddy still works, so the mnemonic key focuses the field. They should also check that `focusfield` on a later index leaves that field focused with its text fully selected.